The process-affinity test still calls the native method through the hand-built test VM. It loads the DLL itself, constructs a `this` object for the Java class, invokes the JNI export by its mangled name and then checks for a pending exception. Other native-service tests are moving to call methods the way fwcall does, with a text line and its answer. This test should do the same. The goal is that all these tests exercise the DLL through one path and read consistently. What the test checks must stay unchanged: the masks passed to `SetProcessAffinityMask` and the single `GetSystemInfo` call.

Today the test builds a `LoadedLibrary` for fwnative.dll and a `TestVm`. It calls `Java_com_fernwick_wizard_platform_win32_Win32WizardInitializeServiceImpl_setProcessAffinity` with a `vm.This(...)` receiver and asserts `ExpectNoException`. That needs the generated JNI header, `test_vm.h` and `vm_expectations.h`. For each case it replaces `GetSystemInfo` so it reports a chosen active mask and substitutes `SetProcessAffinityMask` to record masks for the current process. Cases with bits above 31 are skipped when `DWORD_PTR` cannot hold them.

The sibling tests for the uninstaller, system-util and registry services now go through `FwcallLines` and its `Answer`. They send a line such as "Class.method args" and compare the answer. A void method answers "null". I use the same helper here rather than keeping the VM path alongside it. This method takes no arguments, so the line is just "Win32WizardInitializeServiceImpl.setProcessAffinity" and the expectation is "null". I probably read that "null" answer as "returned normally with no exception", which is the same thing `ExpectNoException` checked, but I still need to confirm that in the helper. The import hooks still need the module handle, and they take it from `calls.library.get()`.

I wrap the anonymous namespace in `namespace fwtest`, as the other converted files do, so the `fwtest::` prefixes on `ReplaceImport` and `SubstituteProcAddress` can go. The includes shrink to `registry/fwcall_lines.h` and the substituted-proc-address support header. `FWTEST_IMPORT` must still reach this file from whichever header defines it, and I need to check that `ReplaceImport` is declared somewhere still included.

The hooks are created inside the loop for each case, so each `calls.Answer` runs with fresh replacements. `systemInfo.calls()` should still equal one per case. `FwcallLines` is built once outside the loop. The test should keep pinning the exact mask sequence per case and the single `GetSystemInfo` query. It should also confirm that masks are recorded only for `GetCurrentProcess()`.